The assembler writes its binary outputs but cannot produce a listing. When I check code size, placement or timing, I have nothing that shows each source line with the address it landed at, the bytes it produced and its T-states. I want an option that writes such a listing next to the other outputs, based on the final pass. It should only be written when the assembly succeeds. If the listing path names one of the sources read, the assembler should refuse with an error rather than overwrite that source.

Right now `finishOutputs` gathers the pending outputs. These are whatever the source asks for, plus the optional raw dump from `m_lowest` to `m_highest`. Nothing records which line produced which bytes. `m_defines` maps a name to its bare replacement string, and MODULE/ENDMODULE only push and pop a prefix in `m_modules`. To list the code, I first need a per-line record from the final pass. The pass loop is already being taught to collect a `CodeMap` from pass 2 onward. What I need in this file is to feed that map and to emit the listing from it.

Three things belong here. First, DEFINE has to keep where it was defined as well as its text, so that definitions can later be reported with a source location. I'll store a small struct holding the text and `here()`. `substituteDefines` then has to read `.text`. Second, MODULE opens a span in `m_code.modules` with the current file and line, remembering its index in `m_openModuleSpans`, and ENDMODULE closes the last open span by setting `lastLine`. Both only do this while `m_collecting` is set and not inside a macro call (`m_callSite`), because expansion lines count for the calling line. ENDMODULE also checks that the stack isn't empty. A span opened before collecting began, or one whose push was skipped because it was inside a call, must not pop someone else's entry. Third, at the end of `finishOutputs`, when `m_options.listing` is set, I format the listing from `m_code` and `m_originalTexts` and append it as one more pending output. That way it follows the same write path as the rest. `m_originalTexts` is captured in `loadSource` before `prepareSource` runs, so the listing shows the text as the user wrote it.

Before that, I compare the listing path against each source path after `lexically_normal`. A match is reported as an error on the main file with line 0, and the listing is skipped. This is purely lexical, so symlinks or a relative and an absolute spelling of the same file won't match. That is acceptable for catching the obvious mistake.

Tests should cover several cases. A listing named like the main file or an include has to produce the error and leave that file untouched. Module spans need correct first and last lines, including nested modules. A module opened inside a macro must not create a span. DEFINE substitution must still work as before. Finally, the listing should appear in `written` only on a clean assembly.